The event code keeps hand-writing the same few patterns: select every instance of a list and act on each, keep only those that pass a test, show or hide a whole list, and look up colours in the palette image. Script code that turns a number back into an instance only checks the instance's class, so a number kept past its instance's destruction can still be trusted. I want one checked way to resolve such numbers, shared helpers for those patterns and for palette and interface colours, consistent INI accessor names, and a position reading that ignores an Active's action point.

Right now `active_from_fixed` calls `fixed_to_object`, checks that the type id lies within the object types, and checks that the type's base is Active. It never asks whether the object is still in its list. A script can keep the number of a sprite after that sprite is destroyed, hand it back, and get a pointer that no list owns anymore. There is also nothing for the more common case: any instance, not only a sprite, named by a script argument or by a number variable that "holds" a unit of some qualifier.

I want to split this into layers. `frame_instance` resolves the number and rejects several things: null, the placeholder instance, a type id outside the instance lists, and an instance whose slot is out of range or whose slot no longer points back to it. `held_instance` adds a membership test against a qualifier's lists. `sprite_of` then narrows a resolved instance to an Active. Thin inline wrappers read a script argument directly. Resolving first and narrowing second means every caller gets the liveness check. The other choice would be to bolt another check onto `active_from_fixed`, which would leave non-sprite callers to fend for themselves.

Positions change too. `frame_x` and `frame_y` add the layer origin to the raw `x` and `y`. I am replacing them with `position_x` and `position_y`, which call `FrameObject::get_x()` and `get_y()` qualified, so the call is not virtual. According to the new comment, that reading includes the layer offset. It deliberately skips an Active's own override, which probably reports the action point. The qualified call needs a non-const pointer, so the signatures lose their const. I still need to check that every caller of `frame_x` and `frame_y` wanted the position and not the action point.

The INI helpers move up with the other single-object helpers and get names that match the INI object's own methods: `newest_ini`, `ini_value`, `ini_string`, `ini_set_value` and `ini_set_string`. `ini_string` now returns a const reference. It falls back to `empty_string` when the list has no instance, so it no longer copies. A caller that holds that reference across a later write to the same INI might see it change, so call sites should probably read it and use it at once. Every caller has to be renamed, including the save and world-counter code. Next to these sits `palette_colour(x, y)`, which reads a pixel of the newest Data_colours instance and gives 0 without one. `PaletteCell` parses "x,y" through the newest comma parser. That parser keeps the text as its source, and missing or empty elements read as 0. `ui_colour` asks the script function "getuicolour" for a cell, and any result that is not a number reads 0.

For the selection patterns I am adding `every_set_visible`, which selects everything afresh and sets visibility, plus the templates `each_where` and `each_instance`. Both templates work on a list or a qualifier, act newest first, and report whether anything was selected. Loops such as the destroy passes in `loop_new` can then collapse into one call. The forward declaration of `Active` moves to the top of the header because `sprite_of` and later declarations use it.

Tests should pin several things. `each_where` has to visit only kept instances, newest first, and return false when it keeps none. `each_instance` has to work through a qualifier that contains the list. `frame_instance` has to reject arbitrary numbers such as 12.5, the placeholder, and destroyed instances, and `sprite_of` has to return null for an INI instance. The INI accessors on a list with no instance have to read the fallback or the empty string, and writes to it have to go nowhere. The old tests for the removed names have to be dropped or rewritten. The script-call test should clear the calls recorded during the first update, since that update now probably makes script calls of its own.